Today, when a zeroing closes a coil, only its average height comes back to the caller. The coil's length, its samples and its closing time are lost, so nothing can keep a history of finished coils. Each closed coil should be handed on so it can be recorded, without slowing the zeroing's answer.

Right now AzzeraLunghezza, while it holds the sampler through a PauseGuard, ends by returning held.get()->chiudiBobina(). That gives back the average and rebases the buffer, and everything else about the coil is dropped. The sampler can now return a FinishedCoil from closeCoil(), carrying the length, average, samples and timestamp, and ZeroingSteps has a coilFinished callback. So I take the coil from closeCoil() and pass it to steps.coilFinished, and the function still returns coil.average, so callers see the same value as before. I call the callback only when coil.length is nonzero. When two zeroings overlap, the first close rebases by -L, so the second close probably reads a length of 0 and must not hand over an empty duplicate. The callback might also be missing, so I check for that too.

I add a release() to PauseGuard so the sampler resumes before the callback runs. The callback is outside code, and the recorder's pruning checks pauseCount() to decide whether a zeroing is in progress. The guard's destructor probably also resumes, so release() nulls the pointer to avoid resuming twice. The test should pin down that two concurrent zeroings hand over exactly one coil. That coil should hold the length, average and samples as the buffer had them before the rebase, the sampler should run afterwards, and the returned averages should be unchanged.